Reordering stored samples between byte orders is slow on large traces because every word is byte-swapped one at a time, even on processors that support wide vector shuffles. The same build should run this faster on processors that have AVX2 and still run correctly on those that do not.

Right now ReorderStored takes the sample width from SegyRev2SampleBytes(format) and returns early when the count or the width is zero, since `raw` may be null then. After that, each width's loop reverses words individually according to inSwap and outSwap. Those loops are simple and regular, so the compiler could turn them into byte shuffles if it were allowed to target AVX2. A baseline build is not allowed to, though, and building the whole project with AVX2 would break older machines.

I plan to mark the function with target_clones("avx2", "default"). The compiler then emits both versions and picks one at load time, which saves me from writing intrinsics or my own CPUID dispatch. The signature and the early return stay as they are. I still need to check whether every supported compiler and platform accepts this attribute, since it probably needs a GCC/Clang ELF toolchain with ifunc support. A test should compare the output for each width and each inSwap/outSwap combination against a scalar reference, using odd counts that leave a partial vector tail.